The preloaded DLL list spells ".dll" on every entry, and the test tool's "list" command has to trim the last four characters off each name to print it. I want the list to hold bare names, with the extension supplied when each path is built. Both the list and its listing should then stay simple and consistent.

AppendLinkName today checks the name with CheckName, then calls AppendPathName with the buffer limit cut by the length of ".lnk" and copies the extension onto the end. PreloadSystemDlls wants the same thing for ".dll": the folder path, a backslash, the bare name, then the extension. So I am splitting the append-and-extend step out of AppendLinkName into AppendNameWithExtension. The name check stays in AppendLinkName, because the DLL names are constants and do not need it. The extension parameter is a reference to a five-char array, so only a dot, three letters and a NUL fit, and sizeof gives the exact room to reserve.

If AppendPathName refuses the name, the function returns 0 before the extension is copied, so the path is probably left as it was. That needs a check. The header has to declare the new function and describe its limit. The PreloadedDllNames comment must now say each name has no ".dll", and the tool's "list" command prints the names as they are. A test should pin down that a name filling the buffer right up to the extension fails with the path untouched, and that ".lnk" results do not change.